Long native searches (root finding and extremum scanning over a time span) cannot be interrupted. Once started from Python, a wide or finely stepped search runs to the end, and Ctrl-C or a cancel request is ignored. They should stop promptly when the caller asks, and give unchanged results otherwise.

Today find_roots walks from a to b in steps of dt, evaluating f at each step. find_extrema slides a three-point window until t2 passes b and refines each local minimum with brent_minimize. Neither loop ever looks outside itself. With a small dt or a long span, the caller is stuck until the loop finishes. The new cancellation header gives a per-thread check. So I put one poll_cancellation() at the top of each loop iteration, the same as the batch, heliacal and penumbral loops. The poll is a thread-local test when no check is installed, and it reads the clock only now and then. It does not touch f or the arithmetic, so results stay bit-identical.

Cancelled is not a std::exception, so it passes through any catch(std::exception) fallback on its way up. I only need to include the header here. A test should check two things. First, an uncancelled search returns exactly the same roots and extrema as before. Second, a search whose installed check says stop throws Cancelled instead of returning a partial vector.